The engine-run test that checks the frame pace and the game-time rate measures real wall-clock time on the host. On a slow or loaded machine it fails, or it checks little: the frame bound is only a lower bound, and the expected rate assumes a fixed timer rate that the fixture may not actually run at. The test should give the same answer however busy the host is. It should check the pace at about 17.5 frames a second on both sides, and judge the game time against the timer rate the program really used.

Right now TheEngineRunsAtItsPaceAndItsGameTimeAtRealTime runs TORQUE.EXE for 50 frames and times the run with host_ticks_us. It then checks only that the run took more than 95% of 50/17.5 seconds. It divides game_time() by those seconds and compares the result against TICK_RATE * 63 + 270. TICK_RATE is a constant, 1193182 / 8523, and it is supposed to be the fixture's timer. The reworked build and the run with VRK_GAMETIME set to 0 are checked the same way, with bounds of 0.7 and 1.05, and under 0.6, of that per-second figure.

Two things make this fragile. First, the seconds are real host seconds. A busy CI machine stretches the run, so the test can only bound the time from below, and the rate it computes drifts with the load. Second, the expected rate depends on a tick rate written into the test, not on what the emulated timer delivered during the run. If the two disagree, the comparison is off no matter how the engine behaves.

I want the emulated time to pass as it would on a real machine. The clock module already lets a test replace its time source and its sleep. So I install a source that moves a static counter on by 2 µs on every read, and a sleep that adds the requested microseconds. Waits for retrace then cost exactly their emulated time, and host speed stops mattering. The counter has to be static because the hooks are probably plain function pointers, so the lambdas can't capture anything. An RAII guard resets both hooks to nullptr. That way a failing expectation can't leave the fake clock in place for later tests. I am assuming host_ticks_us reads through the same source, which is probably the case, but it needs a check. If it doesn't, the measured seconds would still be real time.

For the rate, I stop trusting the constant. I read the fixture's count of timer ticks from the report block at offset 8, after the game time and the frame count. Ticks per second then comes from that count over the measured seconds. The expected value becomes ticks_per_s * 63 + 270, and the test compares the ratio to it. The fixture (engine.inc) has to write that dword, so its report routine needs a look and probably an update. TICK_RATE then goes away. I fold the repeated run, time and divide steps into one helper lambda. Inside it I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a lambda that returns a double.

Since the clock is now deterministic, I can tighten the pace check for the first run. The expected seconds become EXPECT_NEAR(seconds, 50 / 17.5, 0.1), which bounds the time from above as well as from below. The frame count check moves to EXPECT_EQ after the run. The old comment about busy machines taking longer no longer applies, so it goes. The reworked build keeps its 0.7 to 1.05 band, and the engine's own measure keeps its bound of under 0.6, both now as plain ratios.

The test should pin down three things. Fifty frames take close to 50/17.5 emulated seconds. Both builds produce game time within 0.7 to 1.05 of what the measured tick rate predicts. The engine's own measure stays below 0.6 of it. One edge case is a timer_ticks count of zero if the fixture doesn't write the field. The upper bounds would then catch it as a failure instead of letting it pass silently.